Two things are wrong with the simulated chip. When the host stops, continues, steps or clears saturation, it reads the debug register and writes the whole word back. A client's write to DBG that lands in between is silently lost. Status's "x real time" figure is also unreliable. It is measured between one status request and the next, so it says little about how fast the chip actually runs, and it says nothing useful while a client's advance, watch, break or step drives the chip. I want each host DBG change to alter only its own bits, keeping any client write whenever it arrives. I want status to report the chip's real recent pace, whatever is running it.

Today Stop, ClearSaturation and Step in SimulatedChip read DBG with ApsLoadRegister, change some bits, and store the result with ApsWriteRegister. Continue does the same through ApsHostWrite. If a client writes DBG between the load and the store, for example setting a bit the host does not own, the store puts back the stale word and the client's bit is gone. Continue and Reclaim also wake host-write waiters, but the other three never do. Reclaim writes DBG back to itself only to move the count on for a waiter on the old memory.

The fix I want is one local helper in an anonymous namespace. It takes the register array, a clear mask, a set mask and an optional seam. It loads the word once, then loops on ApsReplaceRegister with (old & ~clear) | set until the swap lands. A failed swap is expected to refresh old, so the change is made afresh on whatever the client wrote. After the swap the helper calls ApsWakeHostWriteWaiters, so every host change now wakes waiters the same way. Stop sets kSingleStep. Continue clears kSingleStep and kStep. ClearSaturation clears kSaturated and kSaturationAddress. Step clears kStep and kStepAddress and sets kSingleStep, kStep and the masked address. Reclaim calls the helper with both masks zero and no seam, which keeps its count-bumping role. A compare-and-swap loop is better than taking some broader lock, because the client writes through shared memory without our mutex. Only an atomic replace on the word itself can see its write.

Testing a race needs a deterministic window, so I add dbgSeam_ and SetDbgChangeSeam, set under the lock. The helper runs the seam before each swap attempt. A test sets a seam that writes a client bit into DBG the first time only. Then it calls Stop and checks that both kSingleStep and the client's bit are present, and repeats this for Continue, ClearSaturation and Step. The seam must write only once. If it writes on every pass, each swap fails and the loop never ends.

For the rate, SimulatedChip keeps a RunRate rate_ and a clock now_, which defaults to RunRate::Clock::now and can be replaced through SetClock for tests. The private Counted(stood) runs under the lock. It tells rate_ either that the DSP ran, with dsp_.samples() and the current time, or that it stood. Run, RunWithin, Step, every slice of Advance, and every slice of RunUntil report that the DSP ran. Load, Stop and Continue report that it stood, because the count or the pace breaks there. Idle reports a run when it sees the chip idle: a look that sees nothing run should let the pace fall rather than freeze at its last value. ClearSaturation does not touch the count. RunFactor returns rate_.Factor(now_()), which the header describes as the pace over the last second and 0 once the chip stands.

Status then drops its own since/samplesSince arithmetic. It names a verb that holds the turn and runs the chip as "running a client's '…'". It shows RunFactor only when a verb runs the chip or the clock runs it unstopped, and 0 otherwise. The context fields c.since and c.samplesSince probably become unused and need a look.

A control-verb test should fix the clock. It advances the clock by 40 ms per slice and calls Idle between slices, the way the clock's runner does. Then it checks that status during a long verb reports the expected fraction of real time, about 0.25x for 10 ms of samples every 40 ms, and names the verb as the runner.